The General page lists the language files whatever their letter case, and the key it stores is the lower-cased name. Loading builds the path from that lower-cased key, so a mixed-case file such as "Slovensky.ini" is listed but never loads on a case-sensitive system. Both listing and loading should find the file whatever its case.

Today LoadLanguageStore builds AppDir + "Lang/" + language + ".ini" straight from the stored key. That key comes from LanguageKey, which lower-cases the entry's text, so on a case-sensitive file system a file whose name has any capital letter is never opened. FindFileIgnoringCase already does the matching, but it lives in the languages module. I'll move it into common/file_helpers so the loader can call it too, and declare it there. Keeping a copy in both places would only let the two drift apart. In its new home it also rejects "." and "..", on top of the current checks, and it lowers only ASCII letters.

The loader calls it on the folder with key + ".ini" and passes an empty path when nothing is found, which it already does for names that are not plain. For files the header says the exact name wins, and otherwise the first match in byte order. Directories never count, and neither does anything that would lead outside the folder. A parameterised test should pin down each of these cases, including an empty name. The languages test now includes file_helpers.h, since the function has moved there.